The main menu's handling of input is split in two. Some keys (the subelement digits, P, Esc and mouse clicks on the menu rows) are translated in one helper into a bare number, where 0 to 9 means a subelement, 10 the practice exam and -1 goodbye. Help, study session and progress keys are checked separately, inline in the menu loop. I want one place that says what each key or click means at the menu, with named commands instead of magic numbers. That way the menu can be read and tested, and it can line up with the command-driven answer bar. Behaviour at the menu must not change.

Today `menuChoice` turns a key into an `std::optional<int>`. Mouse rows 8 to 17 give 0 to 9 and row 18 gives `kPracticeExamChoice` (10). Esc gives `kFarewell` (-1), a digit gives its value, and P gives 10. `runMenu` has its own inner loop that checks '?', then R/r and T/t while `state.record.on()`, and only then asks `menuChoice`. `dispatch` then relies on the numeric order, treating `choice < kPracticeExamChoice` as a drill. So what the menu accepts lives in two places, and the int carries both a subelement number and a command identity.

I'll introduce a small command value: a kind for drill, practice exam, help, study session, progress and farewell, plus a subelement that only matters for a drill. `menuCommand(key, recordOn)` becomes the single translation, covering '?', R and T as well. It takes the record flag as an argument rather than reading state, so it stays a pure function of its inputs. `runMenu` then just waits until the translation yields something and switches on the kind. Help, study session and progress fall back to redrawing the menu. Drill, practice exam and farewell record `menuSeconds` and return the command. `dispatch` tests for the drill kind instead of comparing against 10. `runProgram` checks for farewell by kind.

I considered keeping the int and adding more sentinel constants for help, session and progress. That would keep the tangle of subelement numbers and commands in one integer, and `dispatch` would still depend on ordering. I also considered leaving the R/T/? checks inline. Then the mapping would stay in two places and could not be tested as one function. A named kind also matches the style the answer bar is moving to, where buttons map to a `DrillCommand`.

Several edge cases need care. R and T must still be ignored when the record is off. They must now fall through to nothing, which they did before because the old helper never returned for them. The old code matched 'R'/'r' and 'T'/'t' directly, while the new one goes through `commandLetter`. P is only compared in uppercase, so `commandLetter` probably folds case, but I need to confirm that lowercase r and t still work. The '?' check now runs after the mouse branch; a click never matched '?' anyway, so that should be harmless. Ignored input must keep the menu waiting without redrawing. The start time for `menuSeconds` is still taken once per drawing of the menu, so time spent in help or progress still restarts the count.

Farewell never reaches `dispatch`, because `runProgram` checks the kind first. `dispatch` then treats every non-drill command as the practice exam, so it should only ever be called with those two kinds. Its comment should say so. Any other caller of `runMenu`, `menuChoice` or the removed constants needs a look, since the return type changes.

A test of `menuCommand` should pin down each mapping. Digits 0 to 9 give drills with the matching subelement, and P gives the practice exam. Esc gives farewell and '?' gives help. R and T give session and progress only with the record on, and nothing with it off; both cases should cover lowercase too. Mouse rows 8, 17 and 18 map as before, and rows 7 and 19 give nothing. An unrelated key gives nothing.